Today the regex window only shows matches when the user runs the match check by hand. That means pressing the button, answering the "colour the matches?" question, and repeating all of it after every edit to the source text, the expression or the replacement. Users want a live preview mode, switched on with F6, that recolours the source's matches on its own shortly after typing pauses. It must not freeze the window on slow expressions or large texts. It should use the same colours and rules as the manual check.

At the moment Command1_Click does the colouring inline. It selects the whole of m_sourceText and resets it to black, non-bold. Then it builds a HighlightPlan from m_matchList and the two swatch colours, and walks every match, setting m_curMatch and bolding and colouring each range. A live preview needs exactly these steps, but in pieces: it may reset only part of the text and colour a slice of the matches at a time. So I am splitting the steps into three private helpers. matchColouring returns the plan. uncolourSource clears the range [from, to). colourMatches paints matches [first, last). Command1_Click keeps its behaviour by calling them with the full ranges. The preview reuses them instead of copying the loop, which is why LivePreview becomes a friend of Form1 rather than these helpers going public.

The preview's timing has to be injectable so it can be tested. Form1Services gains a LivePreviewScheduling member. When that member is left empty, the preview waits for a pause in typing before it searches, and runs the search on a thread of its own. Tests can supply a manual quiet timer and a synchronous runner instead. Form1 owns the preview through a unique_ptr, creates it in setUpLivePreview after the keyboard setup, and exposes it through livePreview(). Teardown needs care. A background search may still be reading the controls' last text, so the destructor resets m_livePreview before the skin is deleted, and the preview waits for its pool to finish.

Edge cases. An empty expression shows nothing, matching the check. Every edit drops the pending search by bumping a generation counter and flagging cancellation, so a stale result is never presented. Switching the mode off clears any caption the preview had set. Tests should pin down that Command1_Click still colours every match in the plan's colours after a Yes. They should also check that an edit during a search discards the older result, and that no preview search starts while the mode is off.